The order in which a file search returns names ("." and ".." first, then by upper-case form) is private to the CFileFind implementation. Other code that lists or sorts names, and needs to present them exactly as a search would, has no way to reuse that rule and would have to copy it, so the two could quietly drift apart. I want the search order available to the rest of the platform layer as one shared definition, with CFileFind itself using that same definition so its behaviour does not change.

Today FindFile builds its result list by pairing each entry with a key from SortKey, a helper in the file's anonymous namespace. The key maps "." to a single NUL byte and ".." to two, so both sort ahead of any real name, and otherwise upper-cases the name with UpperAscii, stepping through it by CharLength so only the lead byte of each character is touched. Because the helper is file-local, nothing outside this file can ask "where would this name fall in a search?".

I would rather expose the existing rule than let callers reimplement it, since a second copy would be easy to get subtly wrong (the NUL trick for the dot entries, the per-character stepping). Exposing the whole search is more than callers need; they only need the key. So I'll move the body unchanged into a function in the kiln namespace, declared in a new find_order.h in platform/files, defined in this file just after the anonymous namespace closes, where the CharLength and UpperAscii it calls are still available. FindFile then calls the public name, so its ordering stays byte-for-byte the same. Any other code that wants the order includes the new header, and I still need to look for places that already sort names their own way.

A test should pin the key itself: "." before "..", both before any name including ones starting with low bytes; names differing only in ASCII case get equal keys; multibyte names keep their trailing bytes. It should also check that sorting a list by the key matches the order FindFile and FindNextFile return for the same folder.